The editor-wiring test still uses the old Delphi-style class names. These are TEditor, imported from teditor.h, and TEditorForm for the main window. The project is moving away from those names to descriptive ones. The text editor widget is now TextEditor, in texteditor.h, and the main window is now MainWindow. The test has to follow the rename so that it builds against the renamed classes. Its behaviour must not change. It should still check replace-all undo, read-only replace, and toolbar tracking under the new names, so the test suite stays green through the rename.

Today this test includes app/common/teditor.h. It holds its window as a std::unique_ptr<TEditorForm>. It looks up editors with findChild<TEditor *>, makes spare editors on tab content with new TEditor, and types its focus helper and several locals as TEditor pointers. The rest of the codebase is renaming those classes. The header becomes app/common/texteditor.h and the class becomes TextEditor. The form becomes MainWindow, and the shared windowWith helper now returns std::unique_ptr<MainWindow>. Once that lands, this file no longer compiles. Assigning windowWith's result to a TEditorForm pointer would fail, and TEditor no longer names anything.

The fix is a mechanical rename inside the test. I swap the include, the member type, the editor() helper's return type and findChild template argument, the construction in the tab-editor helper, the focus() parameter, and the locals in replaceAllThroughTheMenuIsOneUndoStep, replaceIsOffInTheReadOnlySourceView and the toolbar test. I could add a temporary typedef or alias from the old names to the new ones and leave the tests alone. That would keep the old vocabulary alive in exactly the place meant to document the new API. The sibling tests, such as the preview and feed-page wiring tests, are renamed outright, so doing the same here keeps them consistent. The longer TextEditor return type pushes the one-line editor() helper past the line width, so I split it over several lines in the formatter's style.

Nothing semantic should move. The object names the tests look up stay as they are, including "Memo", "Memo_content" and "ED_Html_Script_Sub", and so do the command names passed to action(). findChild matches by class through the meta-object, so the renamed class has to carry Q_OBJECT under its new name for the lookups to keep working. I should confirm that in the header. ContentToolBar::editor() is compared against a TextEditor pointer, so its return type probably changed along with the class. That needs a look, as do any remaining includes of editorform.h elsewhere in the tests.

No new assertions are needed, because the existing ones already pin the behaviour. Replace-all through the menu must be a single undo step. Replace must be disabled in the read-only source view. The content toolbar must follow the focused editor across the item and HTML tabs and respect the escape lock. The proof is that the suite builds and these cases still pass unchanged under the new names.